When the local game sends data faster than the page can take it, the bridge's reader keeps reading and emitting "net-data" events without limit. Nothing pushes back to the game, and events can pile up on the page side. The page should be able to tell the bridge how much data it has consumed, through a "net_ack" command with an id and a byte count. Once the page has acknowledged at least once, the reader should stay within a bounded window of unacknowledged data. No bytes may be lost or reordered, and closing such a connection must still end it cleanly.

Today Connections::Reader::run loops forever: it reads up to kReadBufferSize bytes, base64-encodes them, emits one "net-data" event, and ignores whether delivery worked. Nothing ties the read rate to the page, so a fast sender can flood the sink. I want a per-connection ReceiveWindow sized kReceiveWindow. The reader reports each successfully emitted chunk to it and then waits for room before the next receive. A new acknowledge(id, bytes) looks the id up in the table and credits the window. The window only starts limiting after the page's first acknowledgement, so pages that never send "net_ack" keep today's behaviour. I could throttle in the sink instead, but that would block emits rather than stop reading the socket, so TCP backpressure would never reach the game.

The hard edge is shutdown. A reader blocked in waitForRoom would never see its socket closed. So removeAndShutDown closes the window before shutting the socket down, and so does connect when it replaces an entry under the same id. closeAll has to do the same. A closed window means the wait returns, the next receive fails, and the reader ends as usual. Unknown ids are ignored by acknowledge. The wait sits after a chunk has been handed out, so the reader can overshoot by at most one read.

In the tests, the first case floods four windows' worth of data with acknowledgement turned on. After a pause, the data received should be at most kReceiveWindow plus kReadBufferSize. Then the test acknowledges chunk by chunk and checks that the full byte stream arrives intact and in order. The second case closes a connection whose reader is waiting on the page and expects a close event. The command layer also needs "net_ack" in isBridgeCommand, and argument checks that reject negative, fractional or string byte counts.